When two manufacturers both accept a VIN, the CLI's `identify` command always reports the one with the lower Kod. Users who see the list sorted by name get a different answer there than on the command line. `identify` should accept `--sort-by-name` so that, when several manufacturers match, it picks the first by name, ignoring case.

Right now `identify` walks manufacturers in Kod order and reports the first one whose class codes accept the VIN. With Kod 1 "zeta" matching "XTA" and Kod 2 "Alpha" matching "XT*", the VIN XTA21099043456789 resolves to zeta. Nothing lets the caller change that order, so a name-sorted view elsewhere can disagree with the CLI. I mean to add a `--sort-by-name` option that only changes the order in which candidates are tried. It compares names case-insensitively, so "Alpha" comes before "zeta" even though an ordinal comparison of "zeta" and "Alpha" puts 'A' first too. The matching itself stays untouched.

Without the flag the output must stay byte-identical, and the vehicle number line ("Номер автомобиля: 456789") has to come out the same either way. The option has to be parsed alongside positional VINs and presumably also apply to standard-input mode, which I still need to check. A test should set up the two-manufacturer dump and assert that the default run prints zeta and the flagged run prints Alpha, with identical trailing output.